The board works out where its scrolled content stands in three separate ways. The building code has its own helper that reads the scroll bars. The judging code and the picture-moving code each infer the origin from where some control happens to sit. This is duplicated, and the control-based guesses depend on a control being where it is expected to be. If a box is missing, one of them falls back to (0, 0). The board should have one shared answer, taken from the scroll position.

This file keeps a private contentOrigin(board) that negates the horizontal and vertical scroll positions. Two places call it: when heading labels are made after the board shows, and when buildEntries places entries. Elsewhere, the judge has its own contentOrigin(quiz, board, entryNumber). It finds the entry's first answer box, maps that box's window rect into the board, and subtracts the planned box position. It returns {0,0} when the box is missing. movePicture does the same with contentOriginOf on the picture itself. These inferences are only right if the reference control has never been moved except by scrolling, and the judge's fallback silently puts the picture at the unscrolled place.

Every control moves together with the scroll bars, so the origin is just the negated scroll positions. I am putting one boardContentOrigin(board) beside keepScrollConsistent in the board's scroll code and declaring it in the board header. This file drops its local copy and calls the shared one. In createHeadingLabels I read it once per pass instead of twice. The judge and pictures code switch over too, and contentOriginOf goes away from the controls module. I still need to check that nothing else calls contentOriginOf.

A test should scroll the board and then do four things: build further entries, reveal an answer picture, move a picture, and reveal a picture whose answer box is absent. In each case the control should land at its content place offset by the scroll position.